The report-building API is moving from PascalCase method names (CreateUniqueName, SetBounds, Font(), Frame(), PrepareReport, PreparedPages and the like) to camelCase (createUniqueName, setBounds, font(), frame(), prepareReport, preparedPages). Code that builds slip reports, including the test helper that lays out a sample salary slip, still calls the old names and will not compile against the renamed API. Every caller needs to use the new names, with layout and behaviour unchanged, so that the project builds and the rendering tests keep checking the same results.

The helper buildSlip creates a ReportPage, a MasterDataBand and three MemoView boxes (name, caption, value) on a 241 by 93 page. The band is sized by multiplying by 3.77953. The name box is bound to the ITEM1 field, the caption reads "基本工资", and the value box is bound to item3. All of this goes through PascalCase methods: SetPaperWidth, SetDataSet, SetDataField, SetBounds, SetMemo, and the Font() and Frame() accessors whose Size and Typ members get assigned. Now that the report classes expose camelCase names, each of these calls has to switch to its counterpart.

I am doing a mechanical rename and nothing more. The numbers, field names, font sizes and AllFrameSides frames stay exactly as they are. The member names Size and Typ stay capitalised, because only the methods are being renamed and these are fields reached through the accessors. Keeping old-name aliases in the library would let callers skip this work, but it would leave two spellings around, so I am updating the callers instead. The production buildSlipReport, the other slip-building helper, and the rendering tests that call PrepareReport and PreparedPages all need the same treatment. I still need to search the project for any leftover PascalCase calls on Report, ReportPage, bands or MemoView.

For tests, the existing rendering tests are the check. Frame edges at various scales, horizontal alignment of the name box, caption clipping, and a large data set should all pass unchanged, the last three against buildSlip. If they do, the rename did not shift any geometry or binding.